The command-line program's entry point has an inline `#ifndef Q_OS_WIN` block that picks Qt's offscreen platform. Other files are shedding their scattered platform conditionals in the same way. The drawing-platform choice should live with the platform-specific code, so the entry point carries no system conditionals and each system's rule sits in one place.

Today main calls `keepSessionNotesOffStderr`. Then, except on Windows, it sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. Only after that does it build the QGuiApplication. The comment explains the Windows exception: Qt's offscreen platform knows no fonts there, so the Windows platform has to draw the reports. The same kind of `#ifdef` is being moved out of program_start (the console UTF-8 code page), the launcher (calculator lists), the private folder code and the mail transport. Each of these becomes a call into a per-system file. I want main to match that pattern with one call to `cli::chooseDrawingPlatform()` from the drawing_handover header, the same header program_start now includes.

The call has to stay before the QGuiApplication is constructed, because Qt reads the variable at that point. Two behaviours must survive the move. A QT_QPA_PLATFORM that the user set must still be respected. Windows must keep its native platform. The non-Windows implementation should keep the "set only when empty" check exactly. A test should pin this down: an unset variable becomes "offscreen", a set one is left alone, and on Windows the variable is never touched. I should also check that the Windows build compiles and links the right drawing_handover file.